Dragging or sending shell items gives other programs the item names only as 8-bit text in the process's code page, so names with characters outside that code page come out garbled. Names handed to other programs should come through exactly, in any code page.

Today the data object for dragged or sent items builds its CF_HDROP block and its CF_TEXT lines from GetDisplayName, which returns an 8-bit std::string. Any character the folder reports in UTF-16 that the process's code page cannot hold is lost before the block is built. I want a name that stays in UTF-16 from the folder's GetDisplayNameOf through StrRetToStrW. So next to GetDisplayName in this header I declare GetWideDisplayName, with the same folder, relative id and kind arguments. The existing narrow function stays as it is for its other callers.

For the data object, I build CF_HDROP with fWide set and wide names. I also add CF_UNICODETEXT. CF_TEXT is kept for older readers, converted into the user's legacy code page. A bad kind or a null folder should give an empty name, not a failure. A test should use a name or text that is longer in UTF-8 than MAX_PATH bytes. That case also needs a look at list-view buffers that still assume MAX_PATH bytes.